The CLI's preset options take their number parsing, rounding and display from the commands layer, and write the module's limits as bare numbers. These describe the module's registers, so they should live with the Modbus formats, and the limits should be defined once.

Today applyPreset in the argument parser calls commands::hundredthsOf, commands::roundHalfEven and commands::shortestText. It gets its limits as int template arguments: 1..1000 for current, 100..9999 for cutoff and 100..15000 for power. Those numbers are register counts in hundredths, the same unit that formatHundredths already produces in the modbus formats. So I am moving the three helpers into eload::modbus beside formatHundredths, where shortestText can reuse it. I am also naming each preset's min/max once in the register header. The template then takes a reference to that constant rather than two loose ints, so the range message and the check cannot drift apart. Whatever else includes commands/PresetValues.h probably needs a look and a switch.

The parsing has to stay exact. The text is trimmed, split at the first point, and both parts must be all digits with at least one digit present. That rejects ".", "1..2", signs and letters. The point is shifted in the text before toDouble, so a typed half hundredth stays an exact .5. Overflow reads as infinity and fails the upper bound. Tests should pin "0.015" giving 2 and "0.025" giving 2 (halves to even), a rejected lone point and "1..2", "10" giving 1000, and shortestText(200) as "2" and 150 as "1.5".